When a remote file is opened, the first 64 KiB come in one request. Reading on in order just past that (an archive's tables, then the first block of a member) should cost one more plain request. Instead it starts read-ahead at once, fetching far more than needed. Read-ahead should begin only from the second read in order that misses, or when a read reaches pages already fetched ahead.

Today `noteRead` gets one flag, `missed || reachedAhead`, and each `Stream` counts `reads`, all its reads in order, hits included. After a new stream is set up, any later read in order that misses already meets `reads >= 1 && missed`, so `planReadAhead` runs. An open costs one read, and a read within the first 64 KiB is a hit. So the first read past 64 KiB is the stream's first miss, yet it counts as a later read and starts read-ahead. The count measures the wrong thing. What matters is how many reads in order needed pages not held, not how many reads there were.

I will replace `reads` with `misses`, which starts at zero for a new stream and grows only on a miss. Read-ahead starts once `misses >= 2`. I will pass `reachedAhead` to `noteRead` on its own. Reaching a page fetched ahead shows the reader is following the read-ahead, so it should keep extending it at once and not wait for a miss count. The header comment and the declaration change with this. The opening test should then read 4 KiB at 64 KiB and pin that there are exactly two requests, the second being `bytes=65536-131071`.